The sensor factory only offers the built-in simulator, so users cannot pick a real Chroma 5 colorimeter or a Konica Minolta CA-210 over USB when setting up a measurement. Both devices should be selectable and work like the simulator does.

Right now builtinDrivers() returns a single entry: SensorModel::Simulator on SensorLink::Default, built by a lambda that passes the SigAdapter into the Simulator constructor. Anything outside that list probably cannot be created by the factory. So even though C5Sensor and CA210Sensor classes exist in the sensors directory, or are being added next to this, nobody can reach them through the normal selection path. The fix is to register each one in the same table rather than special-casing them somewhere else in the factory. That keeps lookup by model and link in one place.

The Chroma5 entry uses SensorLink::Default. The CA210 entry is keyed to SensorLink::Usb, so a CA210 asked for on another link should still fail to resolve, and that behavior is worth checking. Neither constructor takes the adapter, so the lambdas ignore the SigAdapter argument. I still need to confirm that both headers are present, that the constructors take no arguments, and that the SensorModel and SensorLink enums already have these values. A test should assert that the factory builds a non-null sensor of the right type for each new model/link pair.